Appending a line to the history file treats a partial write as a failure and leaves a broken fragment in the file. A write that returns short, or is interrupted, should just continue until the whole line and its newline are on disk. This way history entries stay complete and the caller is not told the append failed.

Today appendHistory opens the file with O_APPEND and makes a single write() of line plus "\n". It counts the append as successful only if that one call returns the full size. A short write or an EINTR makes it return false, and whatever bytes did land stay in the file without their newline. Other places that hand-write files are being moved onto shared helpers: replaceFile for whole files, and fnv1a for the path hashes. I want this append to use the same kind of shared write loop, common::writeAll, instead of another hand-rolled check.

The temporary line + "\n" lives until the end of the full expression, so passing its data() with line.size() + 1 is valid. Everything else stays the same: the open flags, the 0600 mode, and the rule that the result is true only if both close and the write succeed. Because of O_APPEND, the remainder after a short write still goes to the end of the file. A test should check that a line is appended whole with its newline, including an empty line, and that a failed open returns false.